When a run fails because of a bad input, the user gets only a bare runtime error code. A missing parameter file, a texture list line with no "=", a PNG saved as a texture, a truncated bitmap or a misspelled key leaves no hint of which file or line is at fault, or why. Failures should name the input and the problem on the line before the report. While the program waits for a key between textures, the window title should say what it is waiting on.

Today the platform header only has IsReadableFile and BLoadCheck. Both give a yes or a code, never a reason. On the decoder side, Acceptable collapses every refusal into false: a wrong info header size, a bad depth, compression, pixel rows cut off. The texture loader can only tell that a bitmap was refused, not why. So I am giving the header two explanatory entry points. WhyNotReadable(path) says "no such file in FOLDER", "a folder, not a file", and similar. A BLoadCheck overload fills a `why` string, and the decoder's Acceptable becomes Refusal, returning a short phrase or null. I keep the old BLoadCheck signature so existing callers stay unchanged and only message-building callers pay for the string. The PNG magic deserves its own sentence, because that is probably the commonest mistake. For the wait between textures I add SetWaitTitle and a wait_title field in DesktopSettings. An empty text hands the title back to the frame rate from the next frame.

Edge cases include a file shorter than the signature, a folder given as a texture, and a bitmap the headers accept but whose pixels still fail to decode. For that last case the caller has to supply its own generic reason, since `why` comes back empty. The test should pin the exact stderr. That means file:line, the quoted name and the reason on one line, then the unchanged "Aborting due to runtime error N" report. It should cover the no-such-file, PNG, cut-off and missing "=" rows.